How the command-line tool works through its documents lives entirely in its entry point. It runs each document in turn, prints each outcome, puts a blank line between them, keeps going after a failure, stops on Ctrl-C and chooses the exit status. Because all of this sits in `main`, it can only be checked by launching the whole program, so none of it has tests. I want this batch behaviour to be something the tests can call directly, with identical output and exit codes, while the entry point keeps only argument parsing, interrupt wiring and folder naming.

Today `main` parses the options, installs the SIGINT handler that trips a `StopToken`, and works out each document's folder with `DocumentFolders`. When listing, it uses empty folders instead. It then loops over `options.sources` and calls a file-local `RunOne` for each. `RunOne` builds a `ProgressPrinter` on stderr, which animates only when stderr is a terminal. It then sets up a `RipJob` with the alpha flag, thread count, job options and stop token, and runs it. After the job it prints one of four things. With `--json` it prints the JSON listing or the JSON report on one line. On failure it writes the report to stderr, so that `--quiet > log` still shows it. When listing it prints the listing text. Otherwise it prints the report on stdout. The report passes through `WithNativeLineEnds` to turn its "\r\n" into "\n". Between documents the loop prints a blank line unless `--json` is set. It returns `kInterrupted` as soon as a job reports it stopped or a stop is requested. Otherwise it returns `kJobFailed` if any document failed, else `kSucceeded`.

None of this policy is hard, but all of it is observable and easy to break by accident: where a failure goes, the separator, what happens after a failure, and how a Ctrl-C wins. Sitting in `main` puts it out of reach of any test short of spawning the binary. I could write subprocess tests against the built executable instead. That would be slower and more fragile, and it still would not let a test hand in a stop token that is already tripped. Moving the loop behind a CLI-library function that takes the options, the per-document folders and the stop token keeps `main` thin and makes the policy callable.

I mean to move the logic, not rewrite it. `RunOne` and `WithNativeLineEnds` go with it unchanged. The folder choice stays in `main`, because `DocumentFolders` concerns naming, not running, and the batch only needs one folder per source. `main` then drops its includes for the JSON report, listing, progress, report, rip job and `<memory>`. I still need to check which POSIX headers remain for the signal setup and `isatty`, since `isatty` moves along with the printer. The new source file has to go into the CLI library's build target.

Streams stay as they are, stdout and stderr, so the exit codes and output are exactly what users see now. Tests will probably capture them with gtest's capture helpers rather than injected streams. The folders vector must be as long as the sources vector, and the listing path keeps passing empty strings.

A test should pin down several things. A failing document among good ones yields `kJobFailed`, and the later documents still run. A stop requested before or during the batch returns `kInterrupted` and runs nothing further. Non-JSON runs put exactly one blank line between documents, and JSON runs put none. A failure's report lands on stderr with "\n" line ends and not "\r\n".